Several test suites each carry their own small helper for reading back what the program told the user. One fixture returns every message as "title: text", and another has a private helper that filters the messages by title. The copies can drift apart, and each new suite has to write its own again. I want one shared way, reachable from the fake user interface the tests already hold, to ask for everything that was shown or only what was shown under a given title. The existing expectations in the import, export and generator tests should stay exactly as strict as they are now.

Today the import-engine tests check the user-facing outcome through a fixture helper, `messages()`, that returns a vector of strings. Judging by the expectations, each string joins the title and the text, as in "Información: El Proceso ha finalizado correctamente!" or "Error: No hay una Declaración Jurada seleccionada.". The generator fixture has its own `messagesTitled(title)`. It walks `program.ui.shown`, keeps the entries whose `title` matches, and returns only their `text`. The export tests also call a `messages()`. Both helpers read the same record on the fake UI, so this is duplicated knowledge kept in separate fixtures.

The cleaner home is the fake UI itself. It owns `shown`, so it should answer both questions: everything shown, formatted as "title: text", and only the texts under one title. I plan to give it a `messages` accessor with an optional title. Calling it with no argument returns the joined form the import and export tests expect. Calling it with a title gives the filtered texts the generator tests expect. I could move one fixture's helper into a shared base fixture instead. But the suites do not share a common fixture, and every test already reaches `program.ui`, so putting the accessor on the UI fake avoids adding another layer of inheritance.

The call sites in this file change from `messages()` to `program.ui.messages()`. That covers the short-file success case, the cancel-after-line-five case that expects no messages at all, the cancelled import, the unwritable error file at /dev/full, and the missing declaration. The export test changes the same way. In the generator tests, every `messagesTitled("Error")` and `messagesTitled("Información!")` becomes `program.ui.messages(...)`, and `messagesTitled` is dropped from that fixture. The fixture-local `messages()` helpers should probably go too, once nothing calls them. I still need to check whether any other suite uses them before removing them. The `told()` helper in the generator fixture is a separate formatter used for failure output, and I will leave it alone.

Two edge cases need care. The empty vector expected after a cancelled run with an error must still be empty, so the accessor must not add anything when nothing was shown. The titled form must return texts without the title prefix, because the generator tests call `starts_with` and `find` on them. The existing expectations already pin down both shapes. If they all pass unchanged in content, that shows the shared accessor reproduces what each local helper did.